Messages that quote text from outside the program, such as a hook's output or a user's file name, are run through the tag parser. A stray "<" or ">" in that text can open or close a tag, so the message reads wrong and styling spills over. Outside text should show as written and never start formatting.

Messages are built as tagged text, with things like TagBold, and then read by ParseTaggedText, which splits them into plain text and styled runs. Anything we splice in from outside goes through the same parser. So "disk <b>full</b>" from a hook turns bold, and "<re>" may be taken as a tag. StripTags does not solve this. It deletes the "<...>" segments, which changes what the user sees, and a log or file name has to read exactly as written. I want a helper that maps "<" to "‹" (U+2039) and ">" to "›" (U+203A). Those marks look nearly the same but the parser ignores them. The helper copies every other byte unchanged, so UTF-8 input survives. Callers that quote outside text need a look so they can use it.

The test should fix the exact escaped string for a mix of inputs: a tag pair, an arrow, an unknown tag, and a lone "<". After a bold prefix, the parsed plain text should equal the prefix plus the escaped text, and the last run should not be bold. Input with no brackets should come back unchanged.